A packed DIB can be read into a pixel graphic today only by going through free functions of the BMP module. The graphic class should offer packed-DIB reading as a public method of its own, next to SaveToDIBStream. Metafile bitmap records, clipboard loading and BMP file reading should all go through it, so the graphic has one entry point for reading and writing DIBs.

Right now decodeDib in this file makes a QBuffer over the record's bytes and calls the two-argument ReadPackedDib. That overload peeks at the header size field, refuses anything other than 12 or 40, and then hands off to the three-argument ReadPackedDib. TPixelGraphic can write a packed DIB with SaveToDIBStream but has no matching reader, so callers reach into the BMP module directly. I'll give the graphic a LoadFromDIBStream(Stream, CoreHeader) method. I'll also turn the peeking overload into PackedDibHasCoreHeader, which only inspects the header kind and keeps the stream position. Deciding the header kind and reading the bitmap then become two separate steps. Here, the call becomes graphic.LoadFromDIBStream(buffer, PackedDibHasCoreHeader(buffer)), and I need to update the comment to match.

The behaviour should not change. Header sizes other than 12 or 40 still raise, which the existing catch turns into an empty QImage. The pixel limit check still runs first. LoadFromClipboardFormat and TBMPFileFormatReader::Read need the same switch. A test should strip the 14-byte file header from each BMP sample, load the rest through LoadFromDIBStream, and check that the pixel format, colour table and colours match the normal file load.